When a search or transfer is cancelled (for example, `lumo` receives a signal), requests to the MIDI system that are in progress or still queued go on waiting for their full time bound. As a result, the program shuts down late. A cancel should make these waits give up at once. Ports should keep working for anything that does not wait.

The MidiPorts interface has no way to learn about a cancel today. A request to the system, such as JACK's connect waits or the reopening ports' bounded wait for an open, runs until its answer arrives or its time bound passes. The cancel that the link's reply signal already carries never reaches these waits. I want to add a virtual setCancelFlag on MidiPorts that takes a pointer to an atomic bool. The default does nothing, so backends that never block do not need to care. I chose a shared flag the ports only read over a cancel() call. A flag stays set and also covers requests that start after the cancel, which a one-shot call would miss. Since it is a pointer, the owner also has to be able to clear it again by passing nullptr.

DeviceLink gives the flag from its signal when it is built and clears it in its destructor. The reopening ports need to store the flag atomically before they take their mutex, because an open under way holds that mutex. The waits that nothing notifies on a cancel then have to poll. Probably worth a look: every backend that overrides setCancelFlag has to read the pointer atomically. A test should check that a request made after the flag is set fails right away, that a pending open reports that it was cancelled, and that untimed port operations keep working.